The add-in's internal helpers are still named in the PascalCase style of the host's COM interfaces. This covers the handler interface's tool-deletion, pending-tool-update and simulation-began hooks, the menu and toolbar helpers, the toolbar registry key helper, Connect's private steps, and the test fake for the shape loader. That makes it hard to tell which names belong to the host contract and which are our own code. Internal names should follow the project's snake_case convention. Everything the host calls or sees (OnConnection, OnCommand, RefreshQuillmarkShapes, the registry values) must keep its name and behaviour. The connection tests should keep passing unchanged in what they check.

Right now the add-in mixes two naming styles with no clear rule. Connect implements host entry points such as OnConnection, OnBeginShutdown, OnDisconnection and OnCommand, and those must keep the exact names the COM interfaces dictate. Next to them sit private steps with the same PascalCase shape: CreateShapeLoader, RemoveFromHost, TakeDown and ToggleToolbar. The ui helpers FindAddInMenu, PutMenuEntry, BuildToolbar, RemoveMenuEntry and RemoveToolbar look the same way, and so do mToolBar::ToolbarKey, the module_state's ReleaseLanguageIni and the handler hooks. A reader can't tell from a name whether renaming it would break the host. That ambiguity is the problem I want to remove.

My plan is to rename our own code to snake_case and leave the COM surface alone. In the addin_handlers interface, ToolDeleted, ApplyPendingToolUpdate and SimulationBegan become tool_deleted, apply_pending_tool_update and simulation_began. The production handlers class then forwards to on_tool_modified, on_tool_deleted, addin::apply_pending_tool_update and add_user_models_to_simulation. ToolModified, ImportTools and ExportToolList keep their names in this step, so the interface is still mixed afterwards. That deserves a follow-up look rather than being taken as settled. mToolBar::SaveToolbarPosition and Registry::QueryValue/SaveValue also keep their names here. I'm not touching them.

The alternative the code suggests is to rename only the call sites inside Connect and leave the interface as it is. That would leave the pure virtuals in PascalCase, and every override would have to keep matching them, which doesn't move anything. Renaming the pure virtuals is the real change. Because every override carries `override`, the compiler will reject any implementation I forget to update. That gives me a complete checklist for free, both in the production handlers and in the test's recording_handlers.

Nothing about behaviour should move. Connect's destructor still runs remove_from_host, then release_language_ini, then unbinds tools, clears the shape loader and unbinds the simulation, in that order. OnBeginShutdown and OnDisconnection still call take_down with true and false respectively. OnCommand still toggles the toolbar for show_hide_toolbar. The log strings in recording_handlers deliberately stay "ToolDeleted", "ApplyPendingToolUpdate" and "SimulationBegan". Those texts are what the tests compare against, so renaming the method must not change the recorded text. The registry key helper is only renamed. The key it produces and the tbLeft/tbTop/tbPosition values are unchanged, so settings saved earlier are still found.

Other places have to follow. The shape loader test fake needs its Calls, ClearCalls and SetShapesResult renamed to calls, clear_calls and set_shapes_result. ConnectTest uses these in loader_calls(), in several tests that reset the log before closing the document, and in PublicMethods. The toolbar position tests and the connection tests call ToolbarKey and FindAddInMenu directly, so those need updating too. After that I still need to search the wider project for any other users of the old names, since a missed free function would only show up at link or compile time.

The existing tests are what pin this down, and they should pass with only their calls renamed. Their expectations stay the same: the Add-Ins menu contents, the loader call log such as "GetQuillmarkShapes(1, messages)", the saved toolbar position values, and the rule that the disconnection and release don't overwrite the saved position. The late-bound invoke of RefreshQuillmarkShapes in PublicMethods is worth keeping as it is. It shows that the COM-visible name survives the rename.